When a spectrum plot's curves change from one frame to the next, the window repaints the whole plot, even when only a few points moved. This is wasted work on every frame of a live display. The window should repaint only the part of the plot where the curves actually changed. What ends up on screen must stay exactly what a full repaint would draw, however far the curves move.

Today, when only the plottables are stale, PlotView::refresh replots the "main" layer on its own. That layer asks for a paint of the whole plot, so every frame repaints every pixel. The plot is already drawn in layers, so I can redraw just that layer and hold the window's update back. Then I update only the region that changed, and Paper's paintEvent has to paint that region rectangle by rectangle. PlotView needs a virtual plottables_change, which returns the whole plot by default, and a replotted hook that runs after every replot. Graph overrides both.

Graph keeps a record of what the last replot drew. For each point it stores the span of columns from the neighbour before to the neighbour after, plus the row of its value. A step, its joins and the fill under it all lie in those columns. Between frames they change only between the old row and the new row. If the paper rectangle, any pen or brush, the curve count, a point count or a column differs, or a pixel is NaN or lies more than 65536 pixels off, I return the whole plot. The reason for that bound is that Qt's raster engine stops drawing fills for points very far out. A test should compare a screen grab against a full paint over random frames, including points moved wildly.